The XMLTV text pool makes one heap allocation for every distinct text it interns. A large guide has very many short titles and descriptions, so filling the pool means a great many small allocations, and each pooled string carries its own buffer overhead. I want the pool to keep its texts densely packed, with no allocation per text. Interned strings must still outlive the pool. A string that is changed later must never disturb other pooled texts. Callers also need a way to take every text at once, in number order, without copying the characters out again.

Today each shard's entry holds a whole QString plus its index. The lookup table points its slot at that string's constData. So every new text costs a `text.toString()` allocation. `takeTexts` moves these strings out, and `takeFlat` copies their characters into one flat buffer. Lookups are already cheap, because the table keeps the hash next to the pointer. The remaining cost is the allocation per text and the scattered memory it leaves behind.

I plan to give each shard a list of block strings and write each text into the current block at a moving cursor. The entry then becomes a pointer, a size, an index, and the number of the block it sits in. Blocks start small, at `firstBlockChars`, and double up to `largestBlockChars`, so a short guide stays small and a long one stops at a size the heap serves without a mapping of its own. A text longer than the next block size gets a block exactly its own length. I start a new block whenever the room left is less than the text's size, or when the shard has no blocks yet. Texts never move once written, so table slots can point straight into a block. This is why blocks are separate QStrings rather than one growing buffer.

Making `intern` return a QString is the harder part. Returning a deep copy would bring back the allocation I want to remove. Instead I take the block's data pointer, which adds one reference, move its begin to the text, and set its size. The result shares the block. The pool still holds its own reference, so the block is always shared. Any append or other change then detaches it instead of writing into the pool's free end. Once the pool is gone, the last holder may change its string as usual. Empty texts should return a plain empty string rather than a view into a block. The `read` callback in `find` now needs the shard so that `intern` can build this shared string. `indexOf` just ignores the shard.

The take functions must leave the pool reusable. I am putting the reset of texts, table, blocks, cursor, room and next block size into one `clear`. `takeTexts` builds shared strings before clearing, and `takeFlat` copies from the raw pointers. I am also adding `takeBlocks`. It hands over every block, plus a list of QStringViews ordered by number, with no copying at all. Moving the blocks out keeps the views valid after the pool is destroyed. The blocks are collected across every shard, and I reserve the total block count first.

Other code will want this. The programme table probably needs a constructor that accepts blocks and views and counts as squeezed. Its checks on `m_textStart` probably become a `squeezed()` test. The series run builder could use the same block-sharing idea for its titles. These places still need a look before I commit to them.

Tests should cover several cases. Each block-form text must sit inside one of the returned blocks and equal its original after the pool is gone. The set should include empty texts, a text longer than the largest block, texts beyond the basic plane, texts that differ only at the end, and enough texts to fill many blocks, all met from several threads. Meeting a text again must give the same number. The pool should be empty and numbered from zero after the take. An empty pool should give empty results. For `intern`, changing a returned copy must detach and leave the next text unchanged. Kept copies must survive the pool and still be writable.